The command-line tool's three parsers each report bad arguments their own way, through an error string or an "is this command" flag. Main then has to check each one and decide when to stop. I want one uniform path: any argument error produces a single line and a failed exit. Otherwise a new option or command can easily slip past the checks.

Today parseSheetArguments takes the raw QStringList and returns a ParsedArguments that carries an error string. Main has to combine that string with the request, listPictureSets and templatePath to decide whether the run ends. The own-set parser and the serial parser each carry their own error field, plus isOwnSetCommand or isSerialCommand. Each caller then reports errors separately: ownSetCommand prints, runSerialCommand prints, and main prints. That triplication is the real problem. I'm making all three parsers take a shared CommandLine and raise RuntimeError with the one-line message. Main then wraps the whole dispatch in a single try that calls say() and returns Failed.

In the header, the error field goes, sheetUsage leaves (main now pulls in a separate usage header), and the comment on request changes. Request is now set unless help, version, the picture-set listing or a template is asked for. That shift in meaning needs checking in the parser body, and probably the listPictureSets and template cases deserve a look. The fuzz target has to catch RuntimeError and check that its description is not empty. Tests should pin that an error in any option still ends the run, even beside --help or --version. Main's old comment says that, so the parser must probably raise it before returning.